Readers of the library database are held up while another connection writes, so requests stall behind writes. Opening the library should make reads never wait for a writer. Libraries made by older versions should also stop re-indexing a document's full text when an unrelated column changes.

Right now _migrate_db opens the file with get_db and leaves the journal mode as the file has it. In rollback-journal mode a writer blocks readers, and every handler opens its own connection, so a long write stalls reads for up to the busy time-out. I want to switch to write-ahead logging at the very start of _migrate_db. The mode is stored in the file, so calling use_write_ahead_log there changes a file only once and is a no-op afterwards. This needs to happen before any other connection is open and before any transaction starts, which is why it goes right after get_db and before init_db_schema. Handing the file on then needs a self-contained copy, which is handled by write_handover_copy elsewhere.

Files made by older versions still have full-text update triggers that fire on any column of docs. New files get triggers limited to each table's indexed columns through create_fts_table. Existing files need renew_fts_update_triggers after the works step. It replaces a trigger only when its text differs, so a second start replaces none. Tests should check three things, the first two on an old fixture. First, the trigger clauses become the column-limited ones. Second, an update to unindexed columns leaves each index passing 'integrity-check'. Third, journal_mode reports wal, and a reader that does not wait sees the state before an open write.